The presenter's Win32 setup and shutdown repeat some steps: the root signature is built once per back buffer, upload surfaces are made again after the GPU goes idle, and fullscreen is left a second time. Readers take these for mistakes. The code should say that the repeats are intended and tie to the log.

In PresenterInitializeWin32, CreateRootSignature runs inside a loop over kBackBufferCount, so each call after the first replaces the previous one. Later, after WaitForGpuIdle, CreateUploadSurfaces runs again. It was probably called earlier in the same function, but I still need to check where. In PresenterShutdownWin32, the branch guarded by idle, !stillFullScreen and !m.bTearingSupported calls SetFullscreenState(FALSE) and logs it. Nothing explains why these steps happen more than once. Someone tidying the code could collapse them, and the logged sequence would then change without warning.

I am not changing the behaviour. I am adding a short comment at each spot saying the repeat is deliberate and that the log shows every occurrence. A comment is the smallest way to record this, and it leaves the call order untouched. Removing the loop or the second call would change both the log and the object lifetimes. Since the control flow stays the same, no new test is needed. If one exists or is added, it should check that the log contains both root-signature creations, both upload-surface creations, and the second SetFullscreenState step in the fullscreen-exit case.